The connected main-window test helper builds the program's forms and data modules by hand. It creates the main window, the status module, the main data module, each table module, the progress window and the message box, and sets every global by hand. It then tears all of them down again in a long reverse sequence. That code is a copy of start-up. Several other UI test fixtures carry the same copy, so any change to start-up's creation has to be repeated in each one, and the tests may be exercising an order the program never uses. The helper should get its forms and data modules from start-up's own creation and teardown, so the end-to-end tests check the real wiring.

Today the constructor of TConnectedMainWindow makes a TConnectionManager and stores it in g_ConnectionManager. It then creates TfrmMain, a TdmStatusAndDebug logging into a QTemporaryDir, TdmMain from a TDataModules, and the nine table modules. It links the manager, the status module and the main module, then makes TfrmProgressbarDlg over a TDeviceProgressControl and TfrmMessageDlg, and installs a TMessageUiLink. The destructor reverses all of this by hand: it calls DoBeforeDestroy, frees the command dialogs, deletes each module in a set order and nulls every global. Every one of those steps duplicates something start-up already knows. The fixture driving the read/write step machine has the same block, almost line for line.

The need is to stop keeping that order in several places. ProgramFormsTestSupport.h offers TProgramFormsFixture, which takes a ready connection manager and builds the forms and data modules by start-up's own creation. I hand the manager in, since this helper has to choose its connector factory (an in-process connector over m_Module) and tighter data-slot timeouts. After that I keep only what start-up does after creation, in its order: Resume on the manager, DoAfterCreated on frmMain and then on dmMain, show, and DoAfterShow. Teardown becomes closing frmMain and resetting m_Forms. The fixture should then own the destroy sequence, including DoBeforeDestroy and freeing the command dialogs. TfrmBaseDlg::ClearModalScripts still runs last, and the watchdog is still stopped first so it cannot poke a half-destroyed box.

The alternative the code suggests is to pull the duplicated block into a shared helper inside the test tree. That would still be a second copy of start-up that can drift from the program. Using the creation the program itself uses is the point. It also explains why m_Logs, m_Dm, m_Progress, m_Box, m_ProgressControl and m_UiLink all go away, along with the includes for TDeviceProgressControl, TMessageUiLink and QTemporaryDir.

Accessors change with this. Window() now returns *frmMain, the global the fixture sets. Manager() forwards to m_Forms->Manager(). Every direct use of m_Manager, in the connect wait and in Connect itself, goes through Manager(). One thing I have to watch is member order. m_Forms must be declared after m_Whole and m_Module, since the connector lambda captures this and reads m_Module, and the fixture is destroyed in the destructor body before those anyway. The watchdog's lambda looks at frmMessageDlg. I need to confirm the fixture sets that global before the watchdog starts, and clears it only on reset, after the watchdog has stopped.

Other suites move over too. The step-machine fixture takes the same route. The modules fixture's QR-code test uses m_Parts.Status() instead of a local TdmStatusAndDebug and hand-made UI link. The voice-caption fixture stops creating and deleting dmVoiceCaptions itself. The registry fixture's hook moves before the forms are made and frees a dmModuleManager left by a failed set-up. Those parts probably sit on the same creation through MainWindowTestSupport.h, which I still need to check.

For tests, the existing end-to-end cases are the pin. Connecting as the super user must still reach Connected with no waiting request, the window must report Connected, and the progress window must be hidden. The IS_WIFI_VERSION check must still match the requested type. UnexpectedBoxes should stay empty. It is also worth running the suite repeatedly in one process, so a global left set by the fixture's teardown, or a module freed in the wrong order, shows up as a crash or leak in the next case.